When libcurl cannot be loaded, a request is handled as an ordinary transport failure. It gets retried and ends in the vague message "request failed before a confirmed response; outcome may be unknown". Retrying cannot help, and nothing was ever sent. Instead the command should fail at once with the clear "loading libcurl: ..." error.

Today LoadAndInit returns the load error from LoadCurlApi as it is, or a plain "loading libcurl: ..." Error when global_init fails. The transport then wraps that message in MakeTransportError. In doInternal it looks the same as any other failed round trip, so it gets wrapped as "outcome may be unknown" and the loop continues. I want a sentinel, ErrCurlUnavailable, declared next to NewCurlTransport. Both failure paths in LoadAndInit attach it as the cause with Error::WithCause and keep their messages. RoundTrip returns the loaded error directly, because nothing was sent. doInternal checks Is(ErrCurlUnavailable()) after the context check and returns the error untouched. I prefer this to matching on the message text because the sentinel is explicit and survives any rewording of the message.

Tests should show that a fake transport that fails with the sentinel is called exactly once and that its message comes through unchanged. An end-to-end run with a fake libcurl.so.4 on LD_LIBRARY_PATH should exit non-zero without a signal and print "Error: loading libcurl: ...".